The BER decoder tests assume that a decoded node's value is a `std::vector<std::uint8_t>`, so they compare it directly with vectors. They also reuse one decode result by assigning new results to it. The decoder's node value is moving to a type that gives access to the bytes but is probably not a vector and not comparable with one. The result may also stop being reassignable. The tests for multi-byte tags and for short, long and indefinite lengths need to keep checking the same bytes, counts and nesting under that model. They should not depend on how the value is stored.

Today `MultiByteTagNumbersRoundTrip` and `ShortLongAndIndefiniteFormsDecode` compare `r.node.value` straight against `std::vector<std::uint8_t>` values. That only works while the value is an owned vector. Elsewhere the tests only use `value.size()` and pass `wrapper.children[0].value` to `BerDecoder::integer`, so the decoder probably exposes the value as a byte range with `begin`, `end` and `size`. Most likely it is a view into the decoded input rather than a copy, and such a range is not necessarily equality-comparable with a vector.

The simplest fix that still compares content is to build a vector from `value.begin()` and `value.end()` at each comparison site. gtest then prints both sides as byte sequences when they differ. I could add a helper or an overload of `operator==`, but two call sites don't justify it. An operator on a view type from the library could also surprise other code. Comparing sizes alone would lose the check that the 300 bytes of 0x41 and the single 0x42 come back intact.

The length test currently declares `r` once and assigns three different decode results to it. If the result now holds a view or other non-assignable member, that stops compiling. Even if it still compiles, reusing one name hides which decode an assertion refers to. I'll give each case its own `const` result: the 300-byte long form, `redundant` for the long form with a leading zero, and `nested` for the nested indefinite lengths. `wrapper` then binds into `nested`, which lives to the end of the test.

The expectations themselves stay the same. The header hex is "04 82 01 2C". The whole encoding is consumed and the content round-trips. The redundant-zero form gives a two-byte value. The nested indefinite case consumes 15 bytes, has one child, and has an inner context-0 wrapper whose integer child is 5. Any other test files that compare `node.value` with a vector probably need the same treatment, so I'll search for those.